The query-flood tests only pass or fail. When they pass, nobody can see how close the program came to the limits, such as the longest gap between ticks, how long proper queries took to be answered, or how much resident memory grew. We want those measured figures printed on every run, so margins and regressions can be tracked over time.

Right now NeitherTheTickNorAProperAskerWaits computes `longest`, the largest gap between consecutive ticks, and checks that it is under three seconds. It also collects `waits` for the proper queries. LeavesTheProgramsMemoryLevel reads `before` and `after` from `monitor.ResidentKiB()` and only reports them through the failure message of EXPECT_LT. So a passing run throws all of these numbers away. The cheapest fix is to write them to stdout unconditionally, right after the checks. I'll use printf with `<cstdio>` because it fits the existing format-string style. I'm choosing that over gtest's RecordProperty, which only ends up in the XML or JSON report.

The duration needs a cast to milliseconds, and its count needs a cast to long long for `%lld`. `before` and `after` are size_t, so they take `%zu`. The waits are doubles and print with `%.0f`, probably already in milliseconds. I want to confirm that against how `waits` is filled before labelling them "ms". The assertions themselves stay the same, and the output is purely informational.